The program does not remember its main window between runs. Each time it starts, the window comes back at its default position and size, and it is not maximised even if it was maximised when the program closed. The option to stamp each log line with a time is also lost on restart. Users who arrange the window or who want timestamps in the log must redo this every session. All three should be kept in the same settings file as the other options. A missing or malformed entry must fall back to the current defaults rather than breaking startup.

Today ReadSettings fills TSettings from one INI section through TIniFile, reading strings such as UpgradeMAC, UpgradeFileName and FilePath with empty defaults. WriteSettings writes the same keys back and calls UpdateFile. Nothing records the window geometry, the maximised state or the log-time option, so those reset on every run. I am adding three members to TSettings: a QRect window that stays invalid when the file has none, and two bools, windowMaximized and logTimes, both defaulting to false. I will document them in the header's key table next to the other keys.

The two bools fit the existing ReadBool/WriteBool pattern. TIniFile has no rectangle type, so I will store the rectangle as one text key, "left,top,width,height", which keeps it in a single readable line. Four separate integer keys would spread one value over four entries that could get out of step. Parsing needs care. The text must split on commas into exactly four parts, and each trimmed part must convert with toInt. The resulting QRect must be valid, meaning positive width and height. Any other case yields an empty QRect, so a hand-edited or truncated value falls back to the default placement.

On writing, I only write Window when the rectangle is valid. An unset geometry then adds no empty key, and a window rectangle already in the file is probably not overwritten. Something that restores and saves the window still has to be wired up, probably in the main form, and it still needs a look. A test should pin down round-tripping a rectangle with negative left/top. It should also check that values with spaces parse, and that three or five parts, non-numbers, or zero width all read back as invalid.